On the cloud profile page, if a student presses Return in one field while an earlier save is still in progress, that second change does not reliably reach the database. A slow first save should not cost the student their next edit. The later field should be saved once the first save finishes. Both values must end up stored, and the field should keep what she typed.

As I read it, the page starts a write to the student's document when Return is pressed in a form field. A second Return that arrives while that write is still pending is probably dropped by a busy guard. It could also be overwritten when the first save completes and the form refreshes from what was stored, which would put the field back to its stored value. I don't want to disable the fields while a save runs, because that blocks typing. Starting a second write in parallel is also wrong, since it would race the first one on the same document. What I want is to remember that another save is wanted and run it once the current one settles. That follow-up save should read the field contents at the moment it runs. Several Returns during one slow save should collapse into a single follow-up.

For the test, I hold database writes to "students" and type "Leeds" into the city field, then press Return and wait until the hold is reached. Next I type "Data science" into interests, press Return and release the hold. I then wait until studyInterest is stored as "Data science", printing notice() if it never arrives. Finally I check that currentCity is still "Leeds" and that the interests field still shows the typed text.